A host call against an ONVIF camera can make several HTTP requests, and each one gets the full session time-out of its own. A slow or stalling camera can therefore hold a single host call for several time-outs. Each host call should end within one fixed budget, however the camera behaves.

Today every request in COnvifConnection goes straight to m_http.PostSoap, and PostSoap always gives libcurl CHttpSession::kTimeout for both the total and the connect limit. A host call that learns the clock and then makes a few SOAP calls can take a multiple of kTimeout, and an endless digest challenge only adds to that. What I want is one deadline per host call. StartCall fixes that deadline at now plus a budget, which defaults to kTimeout. A private Post wrapper hands each request whatever is left of the budget, capped at kTimeout. Once a request has timed out, or no time is left, Post returns a skipped reply with timedOut set and the later requests are never made. Before the first StartCall, requests keep the session's own time-out. To make this work, PostSoap has to take a timeout argument, clamped to at least 1 ms because libcurl reads 0 as no limit, and HttpReply has to report timedOut.

LearnCameraClock must treat a timed-out reply as no answer. A skipped reply has status 0 anyway, but checking timedOut as well keeps the intent plain. The host entry points still need a look so that each one calls StartCall. The fuzz harness should record the timeout given to each request and check three things within a call: every timeout is positive and at most kTimeout, timeouts never grow from one request to the next, and no request follows one that timed out. The hostile-camera tests should record how long each call took.